Failure messages such as "Export failed" or a refused drop ("Only files on this computer can be opened") go through the same toast as confirmations like "Exported". The user may see them beside a check mark. Failures should be shown as failures, apart from confirmations, across the editor and the empty state.

Today one `toast` callback carries every message. `ActionPill::exportImage` sends "Exported" on success and "Export failed" when a chosen path fails to write. `EmptyStateView` routes a refused remote drop through the same `toast`. `MainWindow` wires all of it to `showToast`, which probably draws the confirmation style. My fix is to give failures their own hook, wired to `showFailureToast`, rather than adding a flag or parsing the message. Each call site already knows whether it is reporting success or failure. The hook shape also stays a plain string callback.

So `ExportHooks` gains `failureToast`, and `standard` takes both callbacks. `EditorView::Hooks` carries both, and the empty state's only message becomes `failureToast`. Export must stay silent on cancel, since there is no path then. Each hook is checked separately, so a missing one does not suppress the other. Tests should pin down four cases. Success goes only to `toasts`. A failed write goes only to `failureToasts`. Cancel and nothing-rendered produce neither. The editor test fixture needs the new hook set.